How a gameplay power-up overrides the gameplay parameters is written out by hand, setter by setter, in the power-up's applyGameplayOverrides, away from the parameter table that already drives everything else about each value. That list has to be kept in step with the table by memory, and it needs a setter, setFixedRotation, that exists only for it. I want each parameter's power-up behaviour stated in the same table row as its defaults, loading and saving. What a power-up does to the game must stay exactly as it is today, and values a power-up has no attribute for must stay untouched.

Today the ZQ_GAMEPLAY_PARAMETERS table gives each row its member, getter, optional setter, default, scene or character source and saved key. The power-up path sits outside it. ZqBaseModelAssetPowerup::applyGameplayOverrides calls saveToDictionary and then sets each value by hand. Some values go in as they are. Some are divided by an editor scale: 3 for max speed, 4 for jump force, 100 for lean forces, friction and bounce, 25 for the game speeds, 50 for time warp, 2 for bounce force, 40 for platform friction. Air drag becomes one minus its value over 100, per component. The ground threshold is written only when its attribute is not both empty-allowed and empty. Since moveSpeed and fixedRotation are R rows without table setters, the function leans on setMoveSpeed(x, y) and a one-off setFixedRotation.

The trouble is that the mapping lives in a second place. A new row, or a changed scale, can silently miss the power-up, and an R row gains a public setter just so one caller can write it. I want a new last column in the table, naming what the power-up writes. It should be one of five small forms: plain(attribute), editor(attribute, scale), drag(attribute, scale), unlessEmpty(attribute), or none. A member function template, loadFromPowerup, expands the table and assigns each member directly, so R rows need no setter. I template it on the power-up type so the header needs no power-up include. I would rather not flip fixedRotation to a V row, which would keep the setter public for everyone. I also would rather not keep the hand list and merely tidy it, since the duplication is the actual problem.

Each row expands to a block that binds a reference named field to the member and assigns the chosen form to it. That lets none expand to field, so those rows are self-assignments. It also lets unlessEmpty keep the current value, since the ternary's condition binds tighter than the conditional and the assignment is lowest of all. The scales stay float literals, so the divisions stay float divisions as before. For CCPoint rows, editor divides the point by the scale, which I expect to give the same per-component result as the old explicit x and y divisions. Drag subtracts that from CCPoint(1, 1). The order of assignment now follows the table instead of the old sequence, but no assignment reads another row, so that should not matter.

The template reads the power-up's attribute members from inside GameplayParameters. Whether they are reachable there, through a friend declaration or otherwise, still needs a look. applyGameplayOverrides collapses to saveToDictionary followed by loadFromPowerup(*this), and setFixedRotation goes away. setMoveSpeed stays, probably for other callers. Every other per-row macro gains the extra powerup parameter: member, getter, setter and scene loading here, and default, character loading and saved visiting in the source file.

Values a power-up never touched must survive: gameSpeed, directMovement, forcedMovement, imageDirection and the two deletion thresholds are all marked none. The ground threshold keeps its skip-when-empty rule, and copies of an empty threshold should still be left alone, as the existing tests expect.

A test should set gameSpeed to a known value and note directMovement and sidesDeletionThreshold. It then applies a freshly created power-up and checks that all three are unchanged. The existing test, where a fresh power-up zeroes values but leaves the ground threshold and characterFriction comes out as 1 per component, pins the drag form and the unlessEmpty form.